The "Open result folder" button says nothing when the desktop finds no program to show the folder: on Linux a launcher that starts but then fails goes unnoticed. The window also needs a per-user place to keep unsaved answer drafts and recently opened answers files between runs.

Today `DesktopPlatform` offers only `openDocument`, which answers at once with a bool. On POSIX that bool comes from starting xdg-open detached, so it only tells whether xdg-open started, not whether it found a handler. A real failure can only be known once xdg-open exits, later, from the event loop. I am adding a virtual `openFolder` that reports through a `failed` callback instead of a return value. Its default keeps the synchronous path: it ignores `owner` and calls `failed` when `openDocument` returns false, so other systems keep their current behaviour. The POSIX override parents its QProcess to `owner`. If the window closes first, the process goes with it and the callback never reaches a dead window. Here a forward declaration of QObject is enough.

I am also adding a virtual `stateFolder`, so tests can redirect it. On Qt 6.7 and later outside Windows it takes Qt's state location. On Windows, and on macOS before Qt 6.7, it takes the local application data folder. Otherwise it follows the XDG rules: an unset or relative $XDG_STATE_HOME means ~/.local/state, followed by the application name. The form keeps its recent answers files in a file there. `visibleName` overrides Platform's version and hands the text to the free function. Tests should pin down three things: `failed` runs on a nonzero exit or a failed start, it does not run once `owner` is deleted, and a relative $XDG_STATE_HOME falls back as described.